Printing to a system printer queue should be all-or-nothing. Today nothing pins down what happens to a job that is stopped partway. If the clerk aborts after some pages have been drawn, the queue must receive nothing: no output file and no partial pages. A job that runs to its end must deliver every page in order. Without this, an aborted bill can still come out of the printer, or a finished one can come out incomplete.

In QtPrintServiceTest, QtPrinter wraps a QPrinter aimed at the default system printer. Earlier tests use setOutputFileName to redirect the queue into a PDF and check that copies reach it. No test covers a job withdrawn midway. A real printer cannot take back paper it has already received, so the promise has to be that nothing reaches the queue until endDocument. That matches the work elsewhere on the PDF printer: it writes pages as they arrive, but only a whole job survives there, and a print-and-save that fails rolls its save back. For the queue, the check I can make in this test is that the redirect file does not exist before the job ends.

The test starts a job with a Chinese title, draws three pages with distinct texts, and checks that no file exists before abort and none exists after it. Then it starts a second job on the same printer object, draws the same pages, ends it, and reads the PDF's page texts back as One, Two, Three in order. That second job also confirms that abort leaves the printer ready for the next job. The page drawing sits in one lambda so both jobs draw identical pages. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. If QtPrinter currently hands pages to the QPrinter as they are drawn, it probably needs to hold them until endDocument.